When a target receives commands while no receive callback is registered, they go into the pull queue. If an application then registers a callback, those queued commands are never handed to it, and pulling is refused from that point on, so they are stranded. Initiator responses have the same problem. Queued items should reach a newly registered callback, oldest first and ahead of anything that arrives afterwards.

Right now `deliver_command` builds a `DeliveryTexts<3>` and passes `commands_.deliver` two lambdas. One invokes each registered callback. The other packs the texts into a `Command` of three `CText`s for the queue. `Deliveries::set_callback` only wakes the pullers when a new pair is added, and they give up with UNSUPPORTED_FUNCTION. Nothing ever moves queued items to the callback. The initiator's `deliver_response` repeats the same pattern with four texts. To fix the order I have to drain the queue in two places. The first is on registration. The second is at the start of every delivery while callbacks exist, so a new item cannot overtake older ones. Draining needs to rebuild callback arguments from stored items, so the per-call-site lambdas are no longer enough. I am moving the text handling into `Deliveries`, parameterised by the text count N, with `Item` as an array of N `CText`s. Call sites then pass only the texts, and `receive_command` reads `command[0..2]`.

`set_callback` can run on any thread, but callbacks must run on the I/O thread. So registration posts the drain to the I/O context instead of draining inline, and `Deliveries` now takes `io_.context()` in its constructor. If the callbacks are removed partway through a drain, the item just popped goes back to the front of the queue so a puller still gets it. `PullQueue` therefore needs `try_pop` and `push_front`. I am also changing `push` to return whether the item was kept. Tests should cover three cases. Commands queued before registration must reach the callback in order and before a later command. An item must survive for `receive_command` when the callback goes away mid-drain. The dropped-oldest warning must still fire when the queue is full.